Every row of the image-format fixture test builds all three source pictures with ImageMagick: the plain plasma, the alpha-gradient copy and the second plasma of other sides. It does this before its own command runs, even when that command uses none of them or only one. Those extra convert runs add up across the parameterized rows and make the suite slow. Each row should build only the source pictures its command actually refers to, and the comparison results should stay exactly as they are.

Today makeSources takes only the TempDir. It always runs three convert commands: a 61x47 plasma blurred into src.png, a copy of src.png with a white-to-black gradient alpha written as PNG32 to srca.png, and a 47x61 plasma written to src2.png. EveryFrameMatchesImageMagick calls it for every row before expanding and running row.make. Most of that work is probably wasted, and ImageMagick start-up is the expensive part. The conversion helper elsewhere is also cut from two ImageMagick runs to one, so the aim across the test is fewer processes.

My plan is to pass row.make into makeSources and look for the placeholder names the row's command uses: SRC, SRCA and SRC2. I assume expand turns these into the file paths, but I still need to check that these are the exact tokens it handles. A plain substring search is enough, and the overlaps work in my favour. SRCA contains SRC, so src.png is always built before srca.png, which is made from it. SRC2 also contains SRC, so a row using only the second plasma also builds src.png. That is one wasted run, but it is harmless and much simpler than parsing tokens. The order of the three checks matters for the same reason, so the SRCA step has to stay after the SRC step.

A row that names none of the tokens now makes no source pictures at all. I need to confirm that no command reaches src.png, srca.png or src2.png by literal file name instead of through a placeholder, since such a row would now fail. The test to pin this down is simple: every existing row should still pass unchanged, and rows without placeholders should simply skip source creation.